When the ActiveX browser host shuts down while an async call is still queued, and that call tries to schedule another, shutdown can hang instead of finishing. Shutdown should still run every call that was queued before it. A call that tries to queue more work at that point should be turned down at once, with no waiting. We also have no test that a page object's wrapper dropped on a worker thread gives its COM reference back on the main thread, at the host's next deferred release. These shutdown paths matter for plug-in teardown and need to be pinned down.

Today `ActiveXBrowserHost::shutdown()` takes `m_xtmutex` and resets `m_messageWin` while still holding it. Destroying the message window runs the calls that are still queued. If one of those calls goes back into `ScheduleAsyncCall`, that function probably takes `m_xtmutex` too, so the same thread tries to lock a `std::mutex` it already holds. That is not allowed for a non-recursive mutex, and in practice it deadlocks or throws. So a queued callback that schedules a follow-up call can hang teardown.

My fix keeps the lock only for the moment of detaching the window. Under the lock I move `m_messageWin` into a local `unique_ptr`, leaving the member empty. After the lock is released I reset the local. The queued calls then run with no lock held. Any `ScheduleAsyncCall` they make finds the member already empty and is refused instead of blocking. I prefer this to making the mutex recursive. A recursive mutex would let the inner call through, and that call would then queue work onto a window that is being torn down. The rest of `shutdown()` stays the same: `BrowserHost::shutdown()` and the `releaseAndClear` of the client site and document still follow.

I also want to pin down the cross-thread release behaviour. The wrapper made by `IDispatchAPI::create` holds a reference on the page object. When the last `JSObjectPtr` to it is dropped on a worker thread, the COM `Release` should not happen there. It should be deferred and done on the main thread. For the test I need a minimal `IDispatch` that counts references and records the thread of the last `Release`. Its other methods can just return failure codes, which also lets `HasProperty` answer false without crashing. The sequence is: create the wrapper and expect two references; touch it once; reset it inside a joined `std::thread` and expect the count still at two; call `host->shutdown()` and expect one reference, released on the test's own thread. I expect the deferred release to be drained during shutdown, probably through the queued-call or `BrowserHost::shutdown` path. The test only asserts the outcome, not the mechanism.

The second test covers the deadlock itself. It schedules one call through `ScheduleAsyncCall` and asserts that it was accepted. From inside that call it tries to schedule an empty one and records whether that was accepted. After `shutdown()` returns, it checks that the outer call ran exactly once and that the inner one was refused. Before the fix this test would hang or fail, which is what I want it to catch.

Edge cases to keep in mind: the fixture probably calls shutdown again in teardown, so a second `shutdown()` has to be harmless. With the member already empty, the move and reset should do nothing. The counted object lives on the stack, so after shutdown nothing may still hold it. The final count of one, the object's own reference, checks exactly that. The new test needs `<thread>` included.